Rule records are read by bare field positions everywhere: the editor loader, the summary line, label drawing, the merge checks and the batch log each index the parts by number. The same meaning sits at different positions depending on the kind, so the batch start is one field for a barcode and another for a text. This makes code hard to read and easy to get wrong when a field is added or moved. I want every place that reads a stored rule to get its fields by name from one shared description of the layout, with no change in behaviour.

Today LoadRecord compares the first part against "1", "2" and "3" and then copies p[1] through p[11] into the editor controls by position. The layout is only implied by which control each index goes to: for a barcode, p[6] and p[7] are batch digits and start, p[9] is the font size and p[10] the symbology; for a text, digits and start are p[4] and p[5] and the font size is p[6]; for a picture, p[4] is the width. The summary line, the hit boxes, the barcode drawing, the merge check and the batch ranges repeat the same knowledge, and the batch code even kept its own small table of positions per kind. Nothing is wrong with the values, but the knowledge is copied into many places.

I will read the parts through one record type that answers kind questions and names each field, and build it in LoadRecord from the parts vector. A second lookup table next to each caller would only move the magic numbers around. The accessors that mean the same thing in two kinds, BatchDigits and BatchStart, choose the position from the kind. The font size gets two names, BarcodeFontSize and TextFontSize, because the two kinds store it in different places and a caller always knows which one it wants. The early return on an empty parts vector stays. The record has to be built both from this vector and from the fixed-size row the drawing code passes in. Fields are only read after a kind check, and ReadRuleRecord has already filled short records of a known kind, so every read stays in range.

One subtle case is the summary line. It used to leave the start empty for a picture or an unknown kind, so BatchStart has to return an empty string there to keep that line unchanged. The batch ranges depend on the same condition: they used to skip rules that are neither barcode nor text, and they now have to say so with an explicit kind check. The other callers need the same conversion and a look for any index I miss.

Tests should load a barcode, a text and a picture record and check every editor control. They should also confirm that the stored check character still wins over the default that comes with the barcode kind. Beyond that they should pin the summary line for all three kinds and check that batch ranges and merge checks give the same results as before.